When another program raises the volume of the default output (a media key, a game, a browser tab), nothing in our audio layer reports it. The backends tell listeners only that the default output or its kind may have changed. Per-device volume-change notifications are wanted, so the default output can be held at or below its kind's volume ceiling.

Today PulseBackend::deliverIfDue checks the mirror's deliveryDue flag. When it is set, it tells listeners only about a file-local default-output address. The simulated backend keeps its own copy of that address and counts pending deliveries in a bare integer. The registry therefore never learns which object changed, and a volume change produces no event at all. A guard that wants to pull a raised volume back down has nothing to listen to. I am moving the addresses into Backend.h as kDefaultOutputChanged and kVolumeChanged. Deliveries will carry the object ID: the system object for the default output, the device for its volume.

In the Pulse backend, the mirror will collect sinks whose volume changed through another program. Our own writes already sit in the mirror before their answers come back, so they should not register. Before the due check, deliverIfDue drains that list and delivers kVolumeChanged for each sink through deviceIdOf. I put the drain ahead of the due check because volume changes should not wait for a default-output delivery. The simulated backend will queue object/address pairs instead of counting, and changeVolume will enqueue a device event. The registry test should cover two things. Device listeners hear only their own device. System-object listeners never hear a device's volume.